Some dialog tests pin exact text that is bound to change. One checks the story for the precise wording of its opening, middle and end. Another expects the about box's window title to be exactly "Splotchery  1.24". A reworded story or the next version bump would break them even though nothing is wrong. The tests should check what matters, the story's paragraph layout and the title's form, and not the current wording or version.

The story test loads the story into a QPlainTextEdit and checks that it starts with "\nHey!\n\nIn Idletown there is a fun-fair.", contains one particular paragraph break, and ends with "to place 5 splots in a line." What it is really meant to guard is the layout: each paragraph comes after an empty line, and the empty lines after the last paragraph are dropped. I plan to split the plain text on newlines and expect 14 lines, where every even index is empty and every odd index is not. That fits seven paragraphs, each preceded by one empty line, with nothing trailing. It also catches a missing separator, a doubled blank line or a trailing newline. The cost is that the paragraph count is fixed at seven, so I will rename the test to match what it now checks.

The about box test compares the window title to a literal that carries the version number. I will match it against a regular expression instead: the anchored form "Splotchery", two blanks, then digits, a dot and digits. This keeps the double blank and the major.minor shape but lets the numbers change. Whether the file already includes QRegularExpression, or gets it through QtTest, still needs a look. The rest of the test stays as it is: the box is shown and is expected to close itself on its own timer.